Camera commands in the CLI can only take the shared switches (--json, --refresh, --progress) plus options that need a value. A command cannot have its own on/off switch, such as a confirmation switch. Naming one as an allowed option makes the parser expect a value after it, and leaving it out gets it rejected as unknown. Commands need their own value-less switches, while existing commands keep working unchanged.

ParsePortCommand walks the arguments. It stops at "--" or the first operand, rejects anything not in `allowed`, and treats only --json, --refresh and --progress as switches. Every other allowed option probably takes the next argument as its value into `values`. So a command-specific boolean has nowhere to go. I could hardcode more names next to --json, but that would make every switch legal for every command. Instead I'll pass each command's own switch names in a separate list. Matches go into a new `flags` set on PortCommandOptions, and the command tests membership there. The check sits after the operand break and before the isAllowed check. A listed flag never consumes the next argument, and it counts as a switch even if the same name is also in `allowed`. A repeated flag just collapses in the set.

The new parameter defaults to empty, so current callers behave the same. RunCameraFunctionCommand needs the same trailing defaulted parameter and must forward it. Its doc comment should mention it too. Tests should pin down several cases. A listed flag lands in `flags` and the following operand is kept. A flag after "--" stays an operand. An unlisted flag still fails with "unknown option". Value options are parsed as before.